Players can't keep a replay of a deal they played. There should be an option to save each recorded game as an animated GIF. Recording starts when a player begins, and the file is written into the player's GIF folder once the deal is scored. That way a finished game can be shared or reviewed later.

The window has no way to capture the deals a player plays. The plan is an option (SaveGamesAsGif, with a GifFrameDelay) in the window's options. When it is on, a recorder the window owns starts recording when a new player starts. It collects frames as the deal is played. Pressing Continue to score the deal finishes the recording and writes the file. I tie the end of recording to scoring rather than to the last card. That way the final table state is captured, and one file corresponds to exactly one deal. The path of the written file is kept in LastGif so the caller and tests can find it. The file goes under a GIFGame subfolder of the player's data folder. That folder probably has to be created on demand.

The options, the recorder accessor and the save logic all live outside this test and still need writing. The test should pin down several things: recording is active right after StartNewPlayer; at least one frame exists after PlayDeal; recording stops after the scoring click; and LastGif begins with the folder path followed by "/GIFGame/" and points to an existing file. The test then deletes that file so runs stay clean.